The image circles and arcs that a transformation makes are sometimes wrong or missing. Today an image arc is built from the image of its centre and the image of its first point, with the sweep simply flipped when the transformation turns the plane over. That fails for inversions, for hyperbolic windows, and on the ball. An arc about a selected centre whose first point is not selected gets no image at all. Each image circle or arc should be the one its image points actually lie on, in every model. A circle's fill should go to its image.

Right now this file's AddImageCircles walks every existing circle up to lastCircleBefore. It skips any circle whose centre or first listed point has no image. For the rest, it adds a circle record about the image of the centre through the image of the first point. The sweep angle is negated when `reverses` is set, unless the source is a full circle. It then appends the images of the other listed points and sets the radius with engine::Distance on the xy positions. So it assumes the image of a centre is the centre of the image, and that a single flag says which way the image arc runs. Neither holds for an inversion. Neither holds in a hyperbolic window when the map is a similarity of the model's coordinates. It also only works in plane coordinates, never on the ball's xyz.

A better rule is to find each image from the images of points of its source: the image of the start, the image of the end, and the way the image of the middle takes. That gives the true arc for any transformation, and one routine can serve the plane, both hyperbolic models and the ball. Patching the `reverses` logic or adding special cases per transformation would keep the same wrong assumption underneath. So I am moving circle images out of this file into a separate unit built on that idea, and deleting AddImageCircles here.

The new code needs more from the point images than image_of. AddImagePoints, in both the Point2 and Point3 overloads, should record the selected sources in `out.sources` and keep a local reference to them rather than a copy. It should also reset `out.circle_image_of` to -1 for every circle index up to kLastCircleLimit, so each circle's fill can be handed to its image. TransformImages also gains an `on_circle` scratch vector for the points of one image circle while it is being made.

Callers have to budget table room before the images are made, probably through extra_points. For that I am adding CirclesAboutSelected, which counts the existing circles whose centre is selected or equals `also`. With onlyArcsStartingUnselected set, it counts only arcs that are not full circles, have at least one listed point, and start at an unselected point. Those arcs may need a new point at the start of their image. The count walks up to t.last_circle inclusive and skips circles that do not exist. The inversion code also changes to take a PlaneMap and to handle hyperbolic segments through the shared arc-through-images routine. Every caller of InvertLines and of the old circle function still needs a look.

Tests should pin down several cases. A reflected arc's listed image points must lie on its image arc, and the image must run the right way. An inverted arc in a hyperbolic window must be the arc through the images of its start, middle and end. An arc about a selected centre with an unselected start must now get an image, starting at a new point. CirclesAboutSelected should give the right count with and without the flag. A filled circle's fill should show up on its image, and the sources should match SelectedPoints. Filling the circle table should stop the images cleanly rather than overflowing.